When someone types a number that the locale refuses, such as "19.5" in German, the number field has already stored "19" on the way. Leaving the field then keeps that partial value, which nobody asked for and which looks like a real edit. An edit that ends on a refused text should go back to the value the field held when the edit began. Return pressed over such a text should take the edit back and stay in the field, rather than fire the dialog's default button on a value the user never saw.

Today the field writes live. Each keystroke whose text parses is stored through `valueEdited`, so typing "19.5" under de_DE writes 1 and then 19 before the full stop makes the text unreadable. When focus leaves, the field tidies its text to the last value it stored. The user is left with 19, "1,50" under en_US leaves 1, and "1000000\b1" leaves 100000. The tests pin exactly that: the shown text and the value after leaving are those digits-before-the-separator results, and `written()` holds only what typing wrote.

The root of it is that the live writes are meant as a preview while typing. Once the text turns out not to be a number, nothing in the field says which value was really meant, and the last parseable prefix is an accident of where the separator fell. The only value the user has actually seen and agreed to is the one the edit started from. So an edit that ends on refused text should go back there. That holds for "de full stop", "de decimal point", "en comma", "fr full stop" and "ch comma", which all return to their start of 3, and for "above the bound", which returns to 0. Texts that do parse still finish as now: "1.000" in de_DE, "1 000,5" in fr_FR and "1'000.5" in de_CH keep their values.

I could stop writing live and commit only a valid final text. That would break what live typing is for, since everything else follows the value as it is typed. Keeping the last valid value is simply the current bug. So the field keeps writing on the way, remembers the value the edit began at, and on ending over a refused text writes that start value back and shows it. In the data-driven test, `written()` then gains one extra entry, the start value, but only when something was written and the last write differs from the final value. Tidying a number that is already stored must still write nothing. I also want a new "de zero-led group" row ("0.125" under de_DE), where only 0 is stored and the edit must come back to 3.

Return needs care. In a dialog with a default `QPushButton`, letting Return through over refused text would accept a value the user never saw. So Return over refused text takes the edit back and is consumed there: the field stays in editing, shows "3", and the button's `clicked` count stays 0. Return over a real number still goes on to the default button. A further edge case is a change from outside in the middle of an edit, such as an undo calling `setValue(8)`. That becomes the new point a later refusal returns to, so ".5" typed after it and then Return lands on 8, not on the original 3.

Other places depend on this and probably need a look. The recipe amount editor should end a refused or Escaped edit with no undo step and the book not marked modified, so the writes on the way and the take-back must net out in the undo stack. The firing schedule's problem sentence should name the value that leaving will go back to ("1,220 °C", "150 °C/h") instead of the partial one. The batch sheet, closed with Escape, should restore the saved total when the text was refused.

In this file, the data-driven test should check the shown text, the value and the write log on leaving, including the appended start value when the edit is taken back. A dialog test should cover Return over a refused text: the value and text return to the start, the field is still editing, and the default button is not pressed. It should then cover an outside `setValue` moving the point returned to, and finally a plain Return over a number reaching the button once. The test also needs the `QDialog` and `QPushButton` includes.